When the server process runs out of file descriptors (EMFILE, ENFILE), it is supposed to stop taking connections until one closes or a second has passed. It does not. QTcpServer treats that failure of accept() as passing: the listening socket stays readable, the event loop keeps waking, and one core stays busy until a descriptor frees. The existing pause never gets a chance to act. Under descriptor exhaustion the server should go quiet instead. It should log once that it cannot accept, stop watching for new connections, and start accepting again when a connection closes or after the one-second retry.

Today Server::listen starts the QTcpServer. Server::accept drains nextPendingConnection on newConnection, and Server::acceptFailed is wired to acceptError. That handler pauses the listener, logs listener_.errorString(), and starts acceptRetry_, a one-second single-shot timer whose timeout calls resumeAccepting. resumeAccepting stops the timer and, unless stopping_, resumes the listener. Connection closing probably calls resumeAccepting as well, since the log line says "until a connection closes"; I should confirm that in forget.

The cause is in Qt, not in that handler. When accept() fails for want of a descriptor, QTcpServer treats it as a passing condition. It retries on every pass of the event loop, and we never get a clean acceptError to pause on. The listening socket stays readable, so the loop spins. As long as QTcpServer does the accepting, pausing it after the fact cannot fix this.

So I'll take accepting away from QTcpServer. It still binds and listens, and its descriptor stays valid. Right after listen succeeds I call pauseAccepting on it so it no longer reacts to readiness. Then I put my own QSocketNotifier (Read) on listener_.socketDescriptor(), held as a unique_ptr member. On activation, accept loops over ::accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK until it fails. For each descriptor I wrap a new QTcpSocket with setSocketDescriptor. If that fails, I delete the socket, close the descriptor and go on. Otherwise I build the Connection exactly as before, with the gone connection, refusal and admit. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I disable the notifier, log the strerror text, and start acceptRetry_. Any other error, EAGAIN included, just ends the loop; the next readiness tries again. An alternative would be subclassing QTcpServer and overriding incomingConnection. But incomingConnection only runs after Qt's own accept succeeds, so it never sees the failure. That approach can't help.

Renaming acceptFailed to pauseAccepting(const QString &why) fits its new caller, which passes the reason. The early return when the timer is already active goes away. It was there because repeated acceptError calls could arrive. Now the notifier is disabled before the log, so it cannot fire again until it is re-enabled. resumeAccepting re-enables the notifier instead of the listener, and still does nothing while stopping_. In stop I reset the notifier before listener_.close(), so nothing is watching a descriptor after it is closed. The header needs QSocketNotifier and <memory>, the member, and the renamed declaration. Once connected, the newConnection and acceptError connections in the constructor have to go.

Edge cases need care. resumeAccepting dereferences acceptNotifier_, so I must check whether anything can call it before listen succeeds or after stop. Connection teardown during stop might, and stopping_ guards that because it is tested first. A forget before listen can't happen, since there are no clients then. The descriptors from accept4 are non-blocking and close-on-exec, which matches what Qt itself sets. accept4 and SOCK_* are Linux/glibc-specific. That is probably acceptable here, but it narrows portability.

A test should lower RLIMIT_NOFILE so accept4 hits EMFILE. It should check that the log line appears once and the process does not spin. One way is to count notifier activations or check CPU time over a short interval. Closing an existing connection should resume accepting, and the pending client should then be admitted. Separately, the test should check that the one-second retry resumes accepting by itself, that refused clients are still turned away with their reason, and that after stop no new connection is accepted.